If the host changes its sample rate while a take is recording, the recorder keeps appending blocks to the WAV file. Those blocks are rendered at the new rate, but the file's header still carries the rate the take started at, so that part of the take plays back at the wrong pitch and length. A running take should only hold audio at its own rate. Blocks rendered at any other rate should be left out instead of corrupting the file.

Right now startTake reads currentSampleRate once and passes it to takefiles::createWavWriter. Under writerLock it then publishes activeWriter and takeChannels. writeTakeBlock already guards against one kind of mismatch under a running take: it returns early when the buffer has fewer channels than takeChannels. Nothing guards the rate. If the host re-prepares at a different rate mid-take, currentSampleRate changes but the writer keeps the old one, and every later block gets written as if it were at the original rate.

I'll follow the takeChannels pattern. startTake reads the rate into a local once, and that single value goes to both the writer and a new member, takeRate, which is set under writerLock next to takeChannels. stopTake clears it to 0.0 under the same lock. writeTakeBlock then skips a block whenever currentSampleRate.load() differs from takeRate. An exact comparison is fine here because both values come from the same atomic, with no arithmetic in between. I could instead stop the take or reopen a fresh file on a rate change, but that would mean allocating and doing file work off the message thread. Dropping blocks keeps the audio path free of waits and allocation, and the take resumes if the host returns to the original rate.

The header documentation for feedTake needs to mention the rate case, and takeRate needs a comment saying that the message thread writes it under writerLock and the audio thread reads it under the same lock. A test should start a take, change the rate, feed blocks, and check that the file's frame count stops growing. It should also check that blocks at the original rate are still written.